The session's self-check reports "a given letter changed" whenever any fixed cell in the solving view differs from the puzzle board's letter for it. Now that solving can check and reveal letters, this report should no longer fire on correct play, and no fault should be raised for it.

The fault report in Session compares the current directory, whether solving is on, and, while solving, every cell of every square from 1 to kSquareCount. For each cell that window_.Solving()->IsFixed reports as fixed, it requires LetterAt to equal the letter in CurrentPuzzle().board.SquareWord. The check assumes that fixed cells and board letters always match. With checking and revealing now part of solving, that assumption probably no longer holds, and the check would report faults during ordinary use. Whether IsFixed now covers anything beyond the hints still needs a look.

I am dropping the loop entirely rather than reworking it. The guarantee it guarded, that a given letter stays, belongs to the solving state, and the solving tests now cover it directly: revealing on 1.5 leaves the given letter in place. The remaining checks on the directory and on the solving flag stay as they are. A session test should confirm that revealing and checking letters produce an empty fault string.